After an analysis run finishes, edits made in the move editor, such as changing the weight, go to whatever entry the walk last visited instead of the entry the editor still shows. Edits after a run should keep going to the displayed entry, so users do not silently corrupt other book entries.

ExecuteAnalysis disables the editor, runs the BookWalker, then turns the editor back on. Each step of the walk makes its entry current, so session.book.currentEntry ends up on some entry deep in the scanned part of the book. The editor is not refreshed, so it still shows the entry from before the run, while SetWeightText writes to currentEntry. Refreshing the editor to show the walker's last entry would be wrong because the board and the shown position have not moved. The simplest consistent fix is to save currentEntry before walker.Run() and restore it afterwards, before the editor is enabled again.

The test adds "e2e4 e7e5 g1f3 b8c6" and goes to "e2e4 e7e5". It answers kOk to the prompt that appears when the run does not start at the start position, then runs kFindFlag. It sets the weight to 9 and checks three things: that the e7e5 entry gets 9, that b8c6 keeps weight 1, and that moveHashText is unchanged.